The data-access layer still uses prefixed names: `TDataSource`, `TDataLink`, `DbQuery`, `DbField`, `EDatabaseError`, and an unscoped `TDataEvent` whose values carry a `de` prefix, plus `ft`-prefixed field types. These prefixes don't match the rest of the code and make the API look foreign to anyone reading or extending it.

I want the result set, field, data source, data link, event and error types to use plain, unprefixed names, with the event and field-type values scoped to their enums. Behaviour must not change: opening, closing, moving and link notifications should work exactly as they do now.

Today a `TDataSource` holds a `DbQuery*` and a vector of `TDataLink*`. Each `TDataLink` keeps its own record window (`first_`, `bufferCount_`, `readingSlot_`) and receives notifications through a private `Deliver(TDataEvent, DbField*, int)`. That function switches on plain `de*` enumerators and calls the virtual hooks such as `ActiveChanged` and `RecordChanged`. `DbQuery` sends these events through a member function called `DataEvent(deActiveChanged)`, and it is a friend of `TDataLink` so it can call `WindowOpened`. Nothing here is broken. The need is purely that the names are consistent and readable.

The approach is a straight rename: `DataSource`, `DataLink`, `Query`, `Field`, `DatabaseError`. `TDataEvent` becomes `enum class DataEvent` and the field types become `FieldType::…`. I prefer a scoped enum over simply dropping the prefix from a plain enum. Unprefixed enumerators such as `ActiveChanged` and `FocusControl` would collide with the `DataLink` virtuals of the same name.

Two name clashes follow from the rename. First, `DataLink` has a member function `DataSource()`. Inside the class, that function hides the class name, so the return type, the `SetDataSource` parameter and the `dataSource_` member have to say `::DataSource`. The `friend class DataSource` declaration is fine, because an elaborated type specifier ignores non-type names. Second, the query's notifier method `DataEvent(...)` would now shadow the enum type. I'll rename it to `NotifyLinks` and qualify every call site with `DataEvent::`. While I'm in the query source, I'll also switch the `_qs` literal to `_s` with `using namespace Qt::StringLiterals`, so error strings stay `QString` literals.

Other things still need a look. Every other file that names these types or the `ft*` and `de*` values has to follow, including the controls that subclass `DataLink` and the mapping from QMetaType to field type. Anything that depends on the moc class name, such as `className()` checks or string-based lookups, would change silently because `Q_OBJECT` classes get new meta names. That is worth a search. For tests, the project should build cleanly, and existing behaviour should hold. Opening a query still resets each link's window and delivers `ActiveChanged` once per link. Closing delivers it before the fields are cleared. `Deliver` still maps each event to the same hook. The column-type mapping still yields the same field type for each `QMetaType`.